The key-order test for tool-call arguments can read freed memory while it scans the recorded chat completion requests. It may crash, flake, or read garbage under sanitizers. The scan should walk each request's messages only while the parsed body is still alive.

Right now the inner range-for iterates over r.json_body()["messages"]. json_body() probably returns a json by value, so the parsed body is a temporary. Before C++23, the range-for only extends the lifetime of the final value of the range expression. Here that value is the reference returned by operator[], not the temporary it points into. The body is destroyed before the first iteration, so every m, and the arguments string copied into sent, come from a dangling object. The test can still pass by luck, and that hides the bug.

The fix is to bind the parsed body to a named const json local inside the outer loop, which now needs braces, and then iterate body["messages"]. This keeps the parse per request and the order-checking logic untouched. Raising the language standard would also work, but it is heavier. Other call sites that iterate a subscript of json_body() probably have the same problem and need a look.